A parameter of a custom query cube can offer a lookup list, but nothing checks how that list behaves when its column is a number, a date or a time stamp. The list should show each value the way the program shows a value of that column: its decimals with the program's own decimal separator, dates as dd/mm/yyyy, and time stamps down to the millisecond. Picking an item should return exactly the rows the query returns when that value is written into it by hand. This must hold whether the decimal point is "." or ",".

The fixture already covers a lot of the parameter dialog. `AddCubes` registers a list of queries as cubes keyed P1, P2 and so on. `RunCube` drives the run through a modal hook and collects any message boxes. `ExpectEachPlaceAsWritten` compares each run with what isql-fb returns for the same query with the value written in. Nothing in the fixture gives a parameter a lookup list, so the `dbDinamico` combo is never filled from a query. Neither the display format of its items nor the value bound from the chosen item is pinned down, and both are where locale and type handling usually go wrong.

First I need a way to attach a lookup to a cube's parameter. I'll add a fixture method, `AddLookup`, that inserts a row into QVX_CUBO_DET for the cube whose CLAVE matches, setting PARAMETRO, CAMPO and CONSULTA. It selects the CUBO_ID from QVX_CUBOS so that I don't have to know the id `AddCubes` assigned. It builds CUBO_DET_ID as 9900 plus the cube id, which probably keeps it clear of existing detail rows; I should check that no demo data comes near that range. It runs in its own transaction and commits, so the form sees the row when the cube runs.

Writing down expected rows by hand would go stale and would only repeat my own guesses. Instead I let isql-fb be the oracle twice. First it runs each lookup query to get the raw values as isql shows them. Then, for the first, a middle and the last value, it runs the cube's query with that value written in as a literal: bare for numerics and doubles, `DATE '...'` and `TIMESTAMP '...'` otherwise. The rows that come back are what the dialog's choice must produce. `picks` removes duplicate indices so that a short list doesn't run the same item twice. I also require each list to have at least two values, and each literal query to find rows, so an empty comparison can't pass.

The columns cover the types that tend to break: NUMERIC(15,2), a NUMERIC(18,4) built by a cast, DOUBLE PRECISION, DATE, and the TIMESTAMP in VERSIONES_DB. For the expected display I turn isql's text into the program's form. Numerics only swap "." for the current separator. Doubles go through `QString::number` with 'g' and 15 digits, then the separator swap. Dates become dd/MM/yyyy. Time stamps are cut to milliseconds, since isql shows four fractional digits, and the fraction is dropped when it is zero. That last rule is my reading of how the program shows a time stamp, and the test will tell me if it is wrong.

The whole run goes through twice, under `TPinnedSeparators` with "." and then ",", because a lookup that formats or parses with a fixed separator would pass one way and fail the other. Inside the dialog I read every item text, focus the combo, and press Down pick+1 times. That assumes the combo opens with nothing selected, which I should confirm if the chosen text is off by one. Then I press Return.

For each pick the test should check several things. The offered items must equal the expected display list, in order. The chosen text must be the item at that index. No message box may appear. The cube must be active, and its dataset rows, sorted, must equal isql's rows for the literal query. If the dialog binds the displayed string rather than the typed value, or rounds the double or the time stamp, this will fail. In that case the lookup code in the form will need changing too, which still needs a look.